The end-to-end tests for `kolvex index` with semantic indexing carry their own copy of the setup that other whole-command test suites also write by hand. That setup is a private home and temp directory, a fake bin with a stubbed `zoekt-git-index`, the isolated environment, a `kolvex` runner, and a registry-row lookup. Each copy can drift from the others. This suite should use the shared e2e setup and keep only what is its own: the seeded git repo and the default model path.

Right now SemanticIndexCommand derives straight from testing::Test. It builds its own home_ and tmp_ scratch directories and a FakeBin. It installs zoekt-git-index into an optional FakeProgram. It defines data_root() as home_/kolvex, a kolvex() runner that joins isolated_environment with the zoekt stub's environment, and a row() helper over e2e::registry_row. The watch and registry suites repeat this same scaffolding almost line for line, and that duplication is the problem. There is now an e2e::KolvexFixture in kolvex_fixture.h that owns the shared pieces, and the other suites are moving onto it.

I'll have the class derive from e2e::KolvexFixture and include kolvex_fixture.h instead of kolvex_run.h. The class keeps repo_ and default_model_file(), which is built on the inherited data_root(). Its constructor only initializes repo_, writes the three files and commits them. I drop the local data_root(), kolvex(), row() and all the directory and fake-bin members. I'm not adding a thin wrapper, because the fixture already provides these with the same names. The tests in the body keep calling kolvex(...), row(...) and data_root() without change, and the base fixture has to supply exactly those signatures.

There are details to check. The old kolvex() passed an empty FakeBehaviour to the zoekt stub. The fixture's default behaviour should match, or the tests' expectations would shift. Member order matters too. The base directories now exist before repo_ is constructed, and that is fine. The tests themselves are the check: they should pass unchanged, still build the vector table when the model file is present, and still write the registry row to the same place under the fixture's data root.